The in-order batch row runner gives each thread its own State for the first step of a row, but the second step only gets the row index. Masking wants to keep each thread's masked texts in that thread's own storage and write them out in the second step, with no extra copying or locking. The second step should get the same State that the row's first step used.

Today for_each_row_in_order calls first(state, i) with the thread's local State and second(i) with nothing. In the threaded path, write_ready is a lambda built before the try block, outside the scope where State state is declared. So even if I wanted to pass the state, it cannot see it. Each row's second step already runs on the thread that ran its first step, from that thread's list of blocks. So the State that thread made is the right one to hand over, and nothing is shared between threads. I will move write_ready inside the try, after State state, and call second(state, i). In the single-thread path I just pass the local state too. I keep the early return on order.failed() and the check from second_step_runs as they are. The comment above the function needs updating to say the second step gets the state its first step had.

One other option is for callers to look up per-thread storage themselves, for example with thread_local. That would tie the arena's lifetime to the thread instead of to the run, and I don't want that. Every caller's second lambda must now take (State&, i), including tests that use NoState. The mask runners probably need a look so they use the new signature. The test should check that the second step's state has the same address as the first step's, for every row and every thread count, next to the existing same-thread check.